Window tests repeat the same boilerplate to open a modal window from a main-window command. Each test builds a ModalDriver, checks the window's type, runs its steps, fires the command and checks that the window appeared. Several test files carry their own copy of this helper. The tests should instead share one way of saying "run this command and work the window it opens", so they stay short and consistent.

In this test, forgetting learned form fields builds a ModalDriver by hand. Its lambda qobject_casts the modal to frmSite and QVERIFYs it. It then calls p->trigger("SiteProperty") and checks driver.ran(). Another test file has an edit<Editor> template that does the same thing, and the backups test has restoreWindow. So there are three copies of one pattern. The natural home is the shared test harness, RunningProgram, which already owns trigger(). I'm adding a drive<Window>(command, act) template there. It wraps the driver, casts, triggers and returns whether a modal opened. The harness then includes ModalDriver.h and the individual files stop including it.

Here the body stays the same: it checks two learned rows, checks that row 0 reads "leave empty", clicks cmdForgetLearned, expects zero rows and rejects. Only the wrapping changes, to QVERIFY(p->drive<frmSite>("SiteProperty", ...)). One thing to watch is that QVERIFY inside the act lambda only returns from the lambda, just as it did before. A failed cast still records a failure, and the outer QVERIFY still catches the case where no window opened. The later count check on tab_formMaps still pins down the real outcome.